When a window is met for the first time, the help page that pops up comes up the same way as help the user asked for with F1 or a "?" button. It steals the keyboard and may land over the window in use. A first-use hint should open beside that window and leave it the focus. Help the user asks for should still come forward and take focus.

Today every help request goes through a single stored THelpHandler that takes only a topic. The default opens the installed help page at the topic's anchor. The installed help window always shows, raises and activates itself, so it cannot tell a hint from a request. TFirstUseHint::showOnce calls showHelpTopic(topic) exactly as F1 does. I want an opening kind, Asked or Hint, to travel with the topic. I'll store a two-argument opener instead of the handler. I'll keep setHelpHandler by wrapping the old callback into an opener that ignores the kind, so existing callers and tests keep working. I'll default the new parameter of showHelpTopic to Asked.

An empty handler or opener must still restore the default, and the default ignores the kind. The help window installs itself with setHelpOpener. For a Hint it shows without activating, and it is placed beside the active window only when not already visible. showOnce passes Hint. Tests should check that showOnce passes Hint and a plain showHelpTopic passes Asked. They should also check that an empty handler or opener falls back to the default, and that a wrapped handler receives the topic.